The status wording module depends on the media engine widget just to learn the engine's status and reason enumerations. The playback core is being separated from the widget, so that non-widget code such as the start-up path can use it. That code should be able to turn an engine status into its Portuguese text without pulling in the widget. The wording itself must not change.

Today `StatusTexts::text` and its helper `reasonText` take `MediaEngine::Status` and `MediaEngine::Reason`. The header includes the whole widget header to get them. Those enums now live in a widget-free header under the `Engine` namespace, and `MediaEngine` keeps `Status` and `Reason` only as aliases of them. So I switch the signatures and the `using S`/`using R` aliases to `Engine::Status` and `Engine::Reason`. The header then needs only `media/enginestatus.h`. Keeping the `MediaEngine::` spellings would still compile through the aliases. But it would keep the widget include alive, which is exactly the dependency the split is meant to cut.

Behaviour must stay identical. Reconnecting with a positive `detail` and not compact gives "Reconectando… (tentativa N)". Any other Reconnecting call gives the bare word. A non-None reason takes precedence over every state but Reconnecting. Failed without a reason falls back to the Unreachable text, and Idle gives an empty string. Because the types are aliases, callers such as the widget compile unchanged. Anything that relied on this header to pull in `mediaengine.h` transitively probably needs its own include now. A test should call `text` with `Engine` values only, without linking the widget, and check those branches.